When the recorder's record-out comes a field or two late, the event on tape runs past its out-point. If the next event does not start right at that point, nothing records over those extra fields. Today the editor treats such an event as off and rolls it again, but recording over itself cannot remove fields beyond the out-point, so the retries are wasted. I want an uncovered out-point to land on time or early, never late, judged from how much the recorder's reaction has actually varied. A late out should no longer count as a reason to record again.

At the moment `Editor::record` waits for the out-point, counting telegrams from where recording really began, and sends `kPlay` to the recorder. It then sets `record_out_error` to the telegrams that command took minus `fewest`. An out error marks the event as off unless it is late and covered, meaning the next event has video and starts at this event's `record_out`. A late, uncovered out therefore triggers another roll, up to `max_rolls`. But an assemble edit recorded over itself still ends with the same spread of reaction times, and whatever went past the out-point stays on tape. Only an early out is fixed by recording again.

My approach is to remember how often a record-in or record-out command took 0, 1, … telegrams beyond the fewest, in a small fixed-size array on the `Editor`. The header needs `<array>` and the member declarations. From that record I take the spread: the largest extra count that has happened at least twice. Anything that has happened only once I treat as a command whose bytes missed a slot, not as behaviour of the deck to plan around. When the out is not covered, I send it early by that spread, both in the `wait_telegrams` count and in the `wait_until` fallback when the count falls outside 1..501. It then arrives on time or early, and an early arrival is re-recorded. When the event is covered I keep `early` at 0, since a late out there is recorded over anyway, and sending early would only cause needless re-rolls.

There are some details to get right. I note the record-in extra before computing the spread, so the current event's in-point counts too. `record_out_error` has to subtract `early` so that it measures against the intended out-point. What I note for the histogram, though, is the raw `out_used - fewest`, the recorder's own reaction. Negative counts, and counts beyond the array's size, are simply ignored. The off test becomes in error, source error, or an out error below zero. A late out is no longer off, whether covered or not.

A test should use a recorder whose reaction varies. It should pin down several things. With one extra telegram seen only once, nothing is sent early. After the same extra has been seen twice, uncovered outs are sent that many telegrams early. Covered outs are never sent early. A late out no longer causes a re-roll. An early out still re-rolls until `max_rolls`.